The command-line renderer is too narrow. Its PNG output accepts only power-of-two scales. It cannot write PDF, layered or transparent drawings, or a page size, and it cannot write to standard output. We want smooth PNG at any scale up to 16 or at a chosen pixel width, PDF output with an optional paper size, and SVG layers and transparency. We also want `-o -` with `--format`, so the picture can go through a pipe. Every meaningless or conflicting combination of these options must fail clearly, with exit status 1 and a message that names the offending option.

The failure table in TestRenderStatus currently treats `--scale 3` as an error, because only power-of-two scales are accepted. Once PNG is drawn smoothly at any scale, 3 becomes valid. Keeping that row would contradict the new range of 1 to 16, which the success tests do not reach at 3 (they render PNG at scale 16 and at width 900), so I drop it. The new limits need failure rows instead. `--scale 17` must fail with a message that names the value and states the "1 to 16" range. `--width 16385` must fail, just past the largest width allowed. Each bound gets tested one step beyond it, while the success side covers scale 16 itself. `--width` and `--scale` together must be refused, since they ask for the same thing two ways.

Each new option also brings an output kind it makes no sense for, and I want those refused rather than silently ignored. `--layers` fails for a PNG and is accepted for SVG. `--transparent` fails for a BMP, probably because the bitmap output has no alpha. `--paper` fails for an SVG, and an unknown paper such as a3 fails with a message listing "a4 or letter". The existing "scale for a bitmap" row stays as it is.

Standard output needs its own rules. With `-o -` there is no file extension, so a missing `--format` is an error, and so is an unknown format such as jpg. `--format` given alongside a real file name is also refused, so that the extension and the format cannot disagree. Two outputs both sent to `-` (the picture and `--rsx-out`) would interleave on one stream, so that must fail with text naming standard output and "-". The test should check only status 1 and the key fragments of each message, not the full wording.